Several report test fixtures each carry their own copy of the same setup. Each one installs the report windows and a frame factory that records every report frame. Each one closes those frames and renders a frame's lines as "slot kind text". Each mail fixture also builds its own fake `xdg-email` and `fakesendmail` scripts on `PATH`. The copies have already drifted: the weekly report's fake mail script ignores exit codes, while the email tests' script honours them. I want this setup to live in one place that all these fixtures use, so a fix or extension reaches every test at once and existing test bodies keep working unchanged.

The weekly report fixture sets itself up in `SetUp` by resetting `ReportViewDisplayed` and calling `InstallReportWindows`. It then registers a frame factory that news a `CFrameWndReport` and pushes it onto `frames_`. `CloseFrames` sends `kCmdExit` to every created frame, clears the vector, deletes destroyed windows and resets `ReportViewDisplayed`. `Lines` formats each `stFmtString` of a chosen frame as its format code (or -1 when there is no format), its kind and its text. The payment/tax report fixture has the same three pieces almost word for word. `WeeklyReportMail` builds a bin folder, prepends it to `PATH`, writes two executable scripts that dump their arguments to "args" and their stdin to "input", and restores `PATH` in `TearDown`. The email test fixture does the same, plus an "exit" file that sets the script's exit code.

The problem is plain duplication, and it has already diverged. I'll move the frame capture into one shared test helper and the fake mail programs into another. Both get headers next to the report tests, and each fixture holds one instance of each. The capture helper needs an install step that does exactly what the old `SetUp` lines did, including the `ReportViewDisplayed` reset. It needs a close step that matches `CloseFrames`, and a `Lines(frame)` that keeps the "slot kind text" format and returns empty past the end. The mail helper needs an install taking the folder, a bin path accessor, a `Ran` check on the "args" file, and a remove that puts `PATH` back.

I could instead lift these pieces into a shared base fixture, since both report fixtures already derive from something studio-based. But the weekly fixture and the payment fixture have different bases and different extra state, such as the tax dialog swap. A member object composes with either, while a common base would force a hierarchy change. Composition also lets the mail helper serve both `WeeklyReportMail` and the email fixture, which derives from a print test base.

Many test bodies index `frames_` directly, so I'll keep a `frames_` name as a reference bound to the helper's vector. That leaves those bodies untouched. The reference must be declared after the capture member so it binds to an already-constructed object. `Lines` can become const now that it just forwards. `CloseFrames` stays as a thin wrapper so callers don't change. In the weekly mail fixture the one test that used `bin_` for the sendmail path now asks the helper for its bin directory. The email fixture probably keeps its own `bin_` string filled from the helper, so its many uses stay as they are.

For the mail scripts, the shared version should probably keep the exit-file behaviour the email tests depend on. Weekly tests never write an "exit" file, so their scripts still exit 0 and behave as before. `TearDown` order matters: `PATH` has to be restored before the base `TearDown` removes the folder, as it was. The email fixture also still clears `host::SetMailProgram` around the helper.

No new tests are needed for behaviour, because the existing suites are the check. Every weekly report test should still see the same lines, the same frame count and the same mail arguments and input. The email tests that set exit codes should still see the failures they expect. It is worth confirming that `PATH` is the same after a mail test as before, so later tests don't pick up a stale fake `xdg-email`.